The two ways of importing a bank return file, the file reader and the component, do not clean up the same way when an import ends early. After a failed component import, the detail frame can keep hooks and settings that the import changed for its own use. The component path also reads the file only after the import has run, and an unreadable file there is quietly stored as empty bytes. Both paths should unwind identically, so that the frame always gets back the state it had before, and an unreadable file should be refused before anything changes.

Each import path now defines its own local Desfaz struct. The one in lerArquivo clears the frame's aoIniciarGravacao and afterPost, restores ProgressaoImportacao, cancels a pending insert, then rolls back and reopens the return, closing the dataset if that fails too. The one in ImportaRetornoComponente only rolls back and reopens, closing the dataset if that fails. The component path also opens the file with QFile after the import and passes empty bytes to guardarArquivoRetorno when the open fails. I am moving the undo into one non-copyable class declared in this header, used by both paths. Its constructor records what the import borrows from the frame: the progress pointer, the start-step callback and the post handler. The header comment says the bytes of the file are returned as well, probably the frame's conteudoImportado, which conteudoArquivo reads; that needs a look when writing the destructor. concluir() marks a commit, or a rollback the code already did itself, so the destructor then only restores the frame and does not roll back again.

I am choosing a captured-and-restored design over copying the fuller struct into the component file. One class keeps the two paths from drifting apart again. Restoring the recorded values, rather than setting them to null, also respects any hook the frame had before the import started. The component path reads the bytes with lerArquivoRetornoSeExistir before the transaction opens, so the bytes kept are the ones the component staged. It falls back to empty bytes when that returns nothing.

Tests should cover three cases. First, a component import that throws midway must leave the transaction rolled back, the dataset reopened, and the frame's progress, start step and post handler as they were. Second, the zero-line branch must not roll back twice. Third, an unreadable file must be refused with nothing changed.